The `vellamy plot` command draws stats, distances and ties, but it cannot draw a goodness-of-fit result. A user who has an SGof.txt file, such as one written after a maximum-likelihood fit, has no way to get the statnet-style charts from the command line. Those charts show simulated bands against the observed network. Please add a `gof` kind to `plot`. It should take the single goodness-of-fit file and write the same charts the GUI's results window shows, so scripted runs and interactive ones match.

Today DrawPlots picks its charts from inputs.Kind. "distances" reads the PWDist files into a DistanceSeries, and every kind other than stats and distances falls into the else branch, which sets columns to 1 and loops over the paths. The subcommand only accepts the kinds allowed by CLI::IsMember: stats, distances and ties. The GUI is gaining a goodness-of-fit view. It reads the file with ReadGofFile into a GofTable and builds plots::GofCharts from it. The CLI should use that same reader and chart builder, so what the window shows and what `vellamy plot gof` draws cannot drift apart.

I add a "gof" branch before the final else. If I left it out, gof would land in the ties path. A goodness-of-fit result is one table, so more than one file or none at all is a usage mistake, and I throw VellamyError for it. A file that parses but holds no rows becomes an InputError naming the file, which follows the existing check for a distance file with no runs. Parse failures inside ReadGofFile probably already carry the file name, because it gets passed inputs.Files[0] as its display name. I leave columns at whatever value DrawPlots starts with, probably 2, because the gof charts are meant to sit in a grid, the same as distances.

The help text and the IsMember list both have to name gof, or CLI11 rejects the kind before DrawPlots ever runs. A test should pin down four things: `plot gof` on a written SGof.txt produces an SVG, two files are refused, an empty table gives the InputError, and an unknown kind is still rejected.